The two chain-config layouts, torvane's ChainConfig and selvane's SelvaneChainConfig, each carry their own hand-written copies of the same boilerplate. That covers the JSON record table with its ReadJSON and WriteJSON, the plain block-rule getter and setter, the Ethash-gated block-rule pair, and the timestamp-rule pair. The copies are nearly identical and can only be kept in step by hand. A fix to how a rule is read or written then has to be made twice, and the copies may drift apart. I want each of these behaviours defined once and shared by both layouts, with no change to what any accessor or JSON round-trip does.

Today the torvane layout defines JsonRecord() as a function-local static json::Record<ChainConfig>. It is named "torvane.ChainConfig" and built by expanding QUENBAR_TORVANE_FIELDS into json::Field<&ChainConfig::Name, Codec>(Key, Flags) entries, and ReadJSON and WriteJSON just delegate to it. Besides the unsupported-rule macros, the rule accessors come from three local macros. The plain block rule returns BigNewU64(Field) and sets with SetBig. The Ethash block rule answers only when IsEthash(), and its setter returns Fatal() when there is no Ethash section. The time rule reads and writes the optional field directly. The selvane layout has the same four shapes with only the class name and field lists changed.

The cause is just duplication. The two layouts already share a header of internal expanders that define the common accessors such as SetCliquePeriod. So I'll add expanders there for the JSON record, the block rule, the Ethash block rule and the time rule, each taking the class as a parameter. Each layout then reduces its local macros to one-line forwards. The X-lists of rules and fields stay per layout, because they really differ. I'm keeping the per-layout X-macro lists rather than merging them into one shared list, since the field names differ between the layouts.

The macros will expand inside whichever namespace each layout opens, so every name must be fully qualified. That means ::quenbar::Result, ::quenbar::json::Field, and ::quenbar::ctypes::BigNewU64 and SetBig. The shared header must also include json/record.h and the ctypes activation header. The Ethash setter needs the fatal error spelled out in full, as SetCliquePeriod already does, rather than calling each file's anonymous-namespace Fatal(). That helper may still be needed for the unsupported-rule macros, which stay local here.

The field-table expander is awkward. The per-field macro gets only (Type, Name, Key, Flags, Codec) and no class, so it can't write &Class::Name directly. I'll define `using Self = Class;` inside JsonRecord() and have the field macro write &Self::Name. The field list macro is passed in as FIELDS and invoked with the shared per-field expander. The record names must stay exactly "torvane.ChainConfig" and "selvane.SelvaneChainConfig" so that error messages don't change.

Edge cases are behavioural, and they should carry over. The Ethash getter still returns nullopt when the engine isn't Ethash, even if the field is set. The Ethash setter still fails fatally when Ethash is null and leaves the field untouched. Time rules store the value as given, including nullopt. I need to check that the declarations in both headers still match the generated signatures, for example Get##Rule##TransitionTime for time rules.

Tests should pin down a JSON read/write round-trip for each layout. Each rule kind needs get-after-set. The Ethash getter should return nullopt under a non-Ethash engine, and the Ethash setter should return the unsupported-config fatal error when the section is absent. Existing configurator tests probably cover much of this already. While touching tests, I'll also brace a single-line if-with-ASSERT in the accessors test, since assertion macros in unbraced ifs are fragile.